Every loaded scene keeps a full copy of each mesh's vertices and indices in memory for as long as it lives, although the device buffers already hold them. The non-skinned copies should be freed once loading is done. Buffers must still be refilled correctly after a device loss, and a scene file that changed on disk must be refused.

Today a Geometry holds its vertex and index vectors for the whole life of the scene. They serve restoring buffers after a device loss and bakeTransform. In the clock scene nothing else reads them after the picture is fitted. I can't drop them outright: skinning reads them every frame, and buffers made or filled later still need the data. The scene file already holds that data, so rereading it from there costs less than keeping a copy. I keep the copies only for skinned geometry.

In this header, Geometry gets two fields. highestIndex records the largest index as loaded, because a buffer made after the copies go can no longer scan the indices to find it. copiesReleased is a flag that restore code and bakeTransform can check. The bakeTransform comment should say it returns false once the copies are gone, since there is nothing left to move in place. In Scene, the mesh parsing probably gets pulled into a checked reader so that a reread can compare against the original. Tests should cover: the copies are empty except for skinned geometry, bake fails, a restore fills the buffers from the file, and a changed file makes the restore fail.